The search code keeps its word-sized bit sets as raw 64-bit integers, and each component writes its own helpers and word-count arithmetic for them. The cycle finder should use the project's shared bit-set word type, so that every component describes and handles word sets the same way.

The cycle finder keeps its per-row word sets (inmask, starts, onpath, seen, layer, next, todo, within) as std::vector<uint64_t>, and it includes cstdint only for that. Other headers, such as the ilp model, the family masks and guessorders, are moving to setword from core/wordset.hh. That header also holds the shared helpers: addbit, hasbit, meet, within, wordsfor, setless and lowestbit. I am changing only the element type here and swapping the cstdint include for core/wordset.hh. A local typedef would also compile, but it would split the definition again.

The type is probably still a 64-bit word, since the bit arithmetic elsewhere (the 64 * w indexing) and W as a word count depend on that. I still need to check the .cc file for spelled-out uint64_t pointers into these vectors, and any interaction with bbgraph::closure through FW. A test should confirm that cycle detection gives the same results with one word and with several.